Copying a file into a held folder currently goes by the folder's path string, not by the folder we are holding. If something moves the held folder away and puts another one at its path, the temporary file and the final copy can land in that other folder. The copy should only ever be made in the held folder. When the path no longer reaches it, or the folder is not open, the copy should fail with Missing. The exists check for a new (Beside) copy should also move into the copy routine itself, so it is not left to each caller.

Right now copyThroughTemporary builds `destination` with pathOf(name) and calls TemporaryFile::createBeside(destination). The temporary is therefore made wherever that path string resolves at that moment. Then putInPlace renames by path, checking only isTakenUnseen first. Nothing ties either step to the folder handle we hold. I'll switch to TemporaryFile::create({nativeHandle(), path()}, name), so the temporary knows its folder and its destination name, and putInPlace no longer takes a destination. I'll add a pathReachesIt() check. Here it returns true, since the comment on the other side says the held handle keeps the folder from being moved; other platforms probably need a real check, which still needs a look.

I'll guard up front with !isOpen() || !pathReachesIt(), returning Missing. The Beside exists() check moves in from copyWhole, so any caller using Placement::Beside gets FileError::Exists. The isTakenUnseen callback becomes a checkFirst that returns a FileError. It checks pathReachesIt again, and isTakenUnseen only for Beside. putInPlace runs checkFirst while the temporary is still marked for removal, so a failure there leaves nothing behind.

For Replace, the isTakenUnseen check was previously skipped in putInPlace anyway. Tests should pin down three things. First, a Beside copy onto an existing name gives Exists. Second, a closed folder gives Missing. Third, the temporary never appears at the old path after the folder is swapped. That last one may need seccomp-style call filtering, like filterSystemCalls, to force the swap.